The plugin's main classes still use cryptic prefixed names: clsISExt, clsCommands, clsMenuDef, clsToolbar, frmISParams, frmISModelProps, along with members like m_pApp and m_extState and a Form_Load entry point. They make the code hard to read and search. The analysis dialog also runs the analysis itself: it shows the busy notice and routes the run's messages to the QGIS message bar, so UI and run handling are tangled in one class. I want plain, descriptive names and the run handling kept apart from the dialog. What users see must not change: menus, messages, notices and object names stay as they are.

Today the plugin entry point is clsISExt. It builds six clsCommands actions into a menu laid out by clsMenuDef, adds a toolbar captioned by clsToolbar, and holds the host in m_pApp and its state in m_extState. When it opens the parameters dialog, frmISParams, it hands the dialog two callbacks, notice and runSucceeded, but only when the host has a message bar. Inside the dialog, a BusyScope shows the processing notice and the wait cursor. A RunNoticeUi turns messages that ask nothing into notices and holds warnings until the run ends. So the dialog is both a form and the run driver. That is the real problem, beyond the old naming.

I'll rename everything in one pass. clsISExt becomes Extension, clsCommands becomes Command, clsMenuDef becomes MenuDef, clsToolbar becomes Toolbar, m_pApp becomes host_ and m_extState becomes state_. On the dialog side, frmISParams becomes params::AnalysisDialog, frmISModelProps becomes coefficients::CoefficientEditor, and Form_Load becomes load. I'll drop SetSubType and ExtName while I'm at it, since nothing seems to need them, though I should grep to be sure. The header's forward declarations and the tests that construct plugin::clsISExt and plugin::clsCommands have to follow.

I'll pull the run handling out of the dialog into its own plugin-side piece that connects to a dialog, given the map and the extension folder. The busy scope and the notice routing move with it. The extension then passes a small set of hooks rather than poking callbacks into the dialog. I could have kept the callbacks on the dialog and only renamed them. But then the dialog would still own processing, and its source would still pull in the run and processing headers it no longer should. It would use the request builder instead.

The case without a message bar needs care. Before, notice and runSucceeded stayed unset there, and RunNoticeUi fell back to ordinary boxes whenever notice_ was empty. Now I'll call the connect step in every case, with empty hooks when there is no bar. The new code has to treat an empty notice hook the same way, showing boxes, and an empty success hook as doing nothing. Otherwise a host without a bar would lose its warnings or crash on an empty function.

Some strings must not move with the renames. The object names "HALVO_EXT.clsCommands.%1" and "HALVO_EXT.clsMenuDef" stay, because they are probably relied on for lookup or saved toolbar state. The messages "m_pApp is crapola" and "m_pEXT is nothing" stay, because the tests assert them verbatim. One visible string does change: the translation context for the menu title goes from "halvo::plugin::clsMenuDef" to "halvo::plugin::MenuDef". The translation files will need that entry moved, or the title falls back to English. Classes with Q_OBJECT also get new tr contexts, so those translations still need a look too.

The tests should keep pinning the current behaviour under the new names. That means six commands in two groups before help, commands enabled only while the extension is, a stray Command(7) having an empty name, and the run command reusing one dialog. I'd add a check that keepChoices still runs after a successful run when a message bar is present. I'd also check that without a bar, a run's warnings still arrive as boxes.